When a stroke ends at a junction, such as the stem of a T meeting its bar, the vectorised stem does not reliably run straight to the point where the two lines meet. Its end can bend toward the blob in the middle of the junction, or its foot can land off the bar's line, and this is worse at acute angles. The stem should keep its own line to its very end and finish on the other stroke's line, at every width and angle, including shallow ones around 25°.

At the moment `Meet` extends a stroke's end onto the line of the stroke it joins. It aims along a heading from `Heading`, which fits x and y against length with a quadratic and takes the slope at the end point. That works for curves, where a chord would tilt. Near a junction, though, the skeleton bends toward the junction's middle over the last few pixels. The quadratic follows that bend, so the heading at the very end is tilted. The extension then meets the bar off to one side, and the foot and the last stretch of the stem drift off the stem's true line. At acute angles the bend is longer and the error grows.

For an ending that is about to be extended, a straight heading fits better. The stem is straight where it reaches the junction, and what I want is its line, not the curvature in its last pixels. I will give `Heading` an optional `straight` flag that uses the least-squares line slope, computed from the sums it already gathers, in place of the quadratic slope. The default stays quadratic, so other callers keep their behaviour. `Meet` asks for the straight heading, and `CentrelineOf` passes it twice `span(node)` so that the fit reaches past the bent part near the junction. `reach` stays as it is. The line fit divides by `sums[0]*sums[2]-sums[1]^2`, so it needs points spread along the length. The existing length check should still reject a degenerate fit, but that needs a look.

The test should also cover the stem, not skip it. Its lower end should lie within 1.5 px of (200,160), and every point on it within 1 px of the line at angle `a`. I will add 25° to the angles so that the acute case is covered.